Today every byte ffmpeg writes during a transcode passes through the server. The server either reads it or splices it on to the segmenter, and it does this one step at a time. That adds work and latency on a path that could run directly from program to program. We want the segmenter to be able to read ffmpeg's output straight from its pipe when nothing has been consumed yet. The server should still learn when ffmpeg ends and whether its exit code was an error. It should also stop touching the output once it has been given away.

Right now Transcode owns ffmpeg's stdout completely. OutputFd hands back the stdout descriptor to be polled, and OutputLeft reports whether the pipe still holds data. ForwardOutput splices chunks into a target, and ReadOutput reads a chunk. When the output runs dry, ReadOutput waits up to kOutputEndedWaitMs for the process. It then logs a nonzero exit code or a wait error and sets failed_. The end of the program is found only through the end of its output. So once a segmenter reads the pipe itself, nothing on our side sees EOF, and IsRunning, which is just running_, would report true forever.

I'm adding an offer-and-accept step. OutputPipe returns the stdout descriptor only while we are running and not yet handed over. It also requires untouched_, a flag that ReadOutput and ForwardOutput clear, because a reader starting partway through the stream would miss bytes we already took. The caller hands the descriptor to the child it starts and then calls OutputHandedOver. That sets handedOver_ and closes our copy of stdout. Closing it is deliberate. If we kept a read end open, ffmpeg's writes would block when the segmenter dies instead of failing at once. After handover, ReadOutput and ForwardOutput return their "nothing" values, and OutputLeft is false. OutputFd switches to process_->EndFd(), which becomes readable when the child ends. The poller keeps one descriptor to watch and needs no separate path.

Knowing the end then has to come from the process itself. IsRunning checks handedOver_, calls Wait with a zero timeout, and passes any non-running result to a shared Ended helper. I'm moving the exit-code and wait-error handling out of ReadOutput into Ended so both paths log and set failed_ the same way. ReadOutput keeps its tail: after the program ends it still appends the final ReadStdout(true), even with a nonzero exit code, and after a wait error it returns an empty string. One edge case is EndFd returning -1 when the kernel has no process descriptors. The caller then probably has to fall back to polling IsRunning, and that still needs a look. OutputHandedOver does nothing if we are not running or have already handed over.

The interface, the header fields, KivProcess (GiveChild, CloseStdout, EndFd) and the fake transcoder in the orchestration tests all change with this. Tests should pin down several things. Only an untouched transcoder offers its pipe. Nothing is read after handover. IsRunning turns false when the reader has the whole stream. A segmenter that dies while ffmpeg runs is reported as a failure. At the process level, a given descriptor reaches the child, and EndFd goes readable on exit and returns -1 once the child is reaped.